When build-iso is told to write OUT inside one of its SOURCE folders, the image can end up holding a copy of itself: an earlier image of that name, or a link to it, is gathered like any other file. An image cannot sensibly contain itself, so that file should be left out with a message on stderr, whether it is met by name or through a link, and the help should say so. Also, running with OUT but no SOURCE now quietly builds an empty image; that should be a usage error (exit 2) that names the missing SOURCE.

Today the Gatherer hands every regular file that engine::WalkSource reports to the engine's project. EnterFolder keeps a stack of image folders, and AddFile turns each SourceEntry into a FileRecord. Nothing checks whether an entry is the output path. So when OUT lies under a SOURCE, an image left there by an earlier build, or a link to it, goes into the new image. The finished image is probably renamed over OUT, so the old file is still there during the walk. The temporary file is only made after gathering, so the walk cannot meet it. The case I have to handle is therefore the file already sitting at OUT, or something that points at it.

Comparing path strings does not work. OUT may be relative, the source may be absolute, and either may pass through symlinked folders or "./". I will compare by host identity instead. A HostId is a pair of dev_t and ino_t. Gatherer gets a SetOutput that records three things: the base name of OUT (through engine::HostBaseName), the identity of OUT's folder, and the identity of OUT itself if it exists. I call it in BuildIso before the sources are gathered. The two identities each have a have flag, because OUT or its folder may be missing.

IsOutput uses two tests. First, a file whose dev and ino equal OUT's is the image, or a hard or symbolic link to it. This catches a link anywhere in the sources. Second, a file whose name equals OUT's base name and whose host folder is OUT's folder is the entry at OUT, even if OUT did not stat when SetOutput ran. For the second test I need the host folder of the current entry. I keep a hostFolders_ stack next to folders_, pushing folder.dev and folder.ino in EnterFolder and popping in LeaveFolder, and I clear it in Add. When a SOURCE is a bare file the stack is empty, so I stat the folder part of file.path. HostFolder gives "." for a name with no slash and "/" for a top-level name, and it drops trailing slashes first. A match is skipped with a message to stderr, and the walk goes on.

Next, empty sources. ParseArgs only rejects an empty OUT, which falls to the usage line. Without a SOURCE, the build message says "nothing: an empty image" and goes ahead. I will reject that in ParseArgs with an err naming "no SOURCE" so it exits with the usage status. The fallback text in the "building … from …" message is then dead, and I drop it. The help paragraph gains a clause saying OUT itself is left out when a SOURCE holds it.

Some edge cases. HostIdOf uses stat, so it follows links. For an OUT that is itself a symlink, out_ is the target's identity. That is fine, because the first test then catches the target wherever it is met. If OUT's folder does not exist, the build fails later anyway; haveOutFolder_ just turns the name test off. Files with the same name in other folders must stay in, which is why the name test also requires a matching folder identity.

The tests should cover several things. An image written into its own source comes out without itself. A second build there leaves out the earlier image, whether met by name or through a symlink placed elsewhere in the source. Each skip puts the "leaving out" message on stderr. The failure table should get a case with OUT alone, expecting exit 2, "no SOURCE" in stderr, and no image left behind.